Several of the program's own messages, including the question shown when the user cancels during a write to the radio, are still held as literal strings instead of translatable texts. Because of this they cannot be localized, and tests have to compare raw wording. These messages should go through the same text-id catalogue as the rest of the program's own texts, so they can be translated and checked by identity.

Today the shell test for cancelling mid-write looks at the first asked message and compares its `literal` field against `kStopWriteQuestion`. That shows the stop-write question is built from a hard-coded string and not from an own text id. Other messages asked in the same flow already carry a `textId`, and the test checks one of them, 10008012u. I am adding own text ids for the serial-port failure reasons, the transfer messages and the missing recent file. The stop-write question then comes from `kOwnStopWriteQuestion`, and the test should assert on `question.textId` instead of on the wording. I could keep checking the literal text, but that would tie the test to English phrasing and would hide whether the message really goes through the catalogue.

The test now needs "model/own_texts.h" for the id. I am also moving the security_lock include so it sits in sorted order. The test should still pin the warning icon, the Yes/No buttons and the second-button default, and should expect a second question only when the answer is No. The code that raises the question has to change to pass the id. The old constant probably needs removing wherever it is defined, which I still have to look up.